Decoding the location and geocode replies spends more work than it needs to. Each record looks its fields up one by one by name, so the same JSON object is scanned again for every field. Key names are repeated as string literals instead of coming from the record's own declared keys. Nested records are decoded into new objects even though the parent already builds fresh defaults for them. The array-decoding loop is copied in more than one place. I want these decoders to do less work and read more simply. Decoded values, error kinds and error paths must not change.

Today every decodeInto overload works on a simdjson object. It calls requiredText, requiredDouble, requiredField or optionalField with a literal key such as "longitude" or "context". Each of those calls searches the object for its key on its own, so a record with five fields walks the member list up to five times. Nested required records go through decodeRecordField. It does make_shared<T>(), decodes into that object and hands back the pointer. The caller then calls setPoint, setDistance or setLocation, which throws away the default the parent built at construction. AddressInfo's context and the top-level geocode list each carry their own copy of the same loop: check it is an array, reserve, decode each element at at.element(i), push back.

I plan to match each object's members against the record's declared key table in one pass. The CodingKeys enum and a kXxxKeys table per record probably come out of the record-definition macro, and that needs checking. Each decoder builds a Members view over the object and indexes it by K::field. The reader grows Member-based overloads of requiredField, optionalField, requiredText and requiredDouble. They build error paths from m.key, so the path text now depends on the key table spelling each JSON name exactly as the literals did. The timestamp and context paths still use at.child with a literal, which is fine. The matcher starts each search at the key after the last hit, because replies mostly list keys in field order. It stops early once every key is found.

I could keep decodeRecordField returning a new shared_ptr and only change how it looks up fields. But that keeps an allocation per nested record for nothing. Filling *out.point(), *out.distance() and *out.location() in place depends on decodeInto only ever being given a freshly default-constructed record, whose nested defaults are new and not shared with anything. I'll write that assumption into the helper's comment. I also need to confirm those accessors never return null on a fresh record. On failure the half-filled tree is left behind, and the caller discards it. That is also why setting type and name before decoding distance is harmless.

Optional fields need care. A present, non-null address or place now fills the default in place. When the member is missing or null, I call setAddress(nullptr) or setPlace(nullptr) so the result still shows it as absent, as before. A required member that is missing gives keyNotFound, and one that is null gives valueNotFound, both at at.child(m.key). Duplicate keys keep the first occurrence, since a slot that is already found is not overwritten. I expect this matches how the old by-name lookup behaved, but that is worth a check. Unknown keys are skipped.

The shared list loop becomes decodeList. AddressInfo's context uses it, and so does decodeGeocodeList in the other decoder, with a root path. The helpers header needs vector included. The geocode record decoders move onto the same member matching.

Tests should cover the following. A missing required key and a null required key each give the right error kind and path. Keys in shuffled order still decode. With a duplicate key, the first one wins, and unknown keys are ignored. A null or missing address or place comes back as null, and a present one is filled. A context that is not an array reports typeMismatch at the context path. A bad element reports its index in the path. Two records decoded one after the other do not share nested objects.